HTTP handlers that take a JSON-RPC request for one fixed method have no common way to answer in JSON-RPC. Each one would have to parse the body, check the method, log failures and build the reply with the right headers by hand, and these copies can drift apart. I want one shared behaviour. A request for another method, or a body that cannot be read, should get a logged JSON-RPC error reply with no-cache headers. A request for the expected method should leave the HTTP response untouched. A reply should respect a content type or gzip encoding already set on the response.

The JSON-RPC module can already parse a request with parseJsonRpcRequest, build a JsonRpcResponse that carries an error, and adapt synchronous functions to asynchronous ones. It has no link to the HTTP response type. Any handler serving a single JSON-RPC method over HTTP has to do the same steps itself: parse, compare the method name, log, turn the error into a response, write it, and set the cache and content headers. I plan to add three functions to the json namespace: setJsonRpcResponse, setJsonRpcError, and parseJsonRpcRequestForMethod, which returns a bool. The header only needs a forward declaration of http::Response, so that code including the JSON header does not also pull in the HTTP headers. Only the source file includes Response.hpp and Log.hpp.

For the body, I could assign the JSON text directly. I would rather write it into a stream and pass it through Response::setBody with a NullOutputFilter, because that pipeline already compresses when a "gzip" Content-Encoding is set. Handlers that chose gzip beforehand then get a compressed body without any extra code. The content type becomes "application/json" only when none is set yet, so a caller who chose "text/plain" keeps it. If setBody fails, I log the error and answer with a 500 carrying the error's message instead of sending a half-written body.

In parseJsonRpcRequestForMethod, a parse failure is logged and answered with that same error. A method mismatch becomes a MethodNotFound jsonRpcError with a "method" property holding the requested name, so the log line shows which method was asked for. The comparison is an exact string match, so "Wanted" does not match "wanted". On success the request is filled in, nothing is logged, and the response is left alone: no headers and no body. The caller can then write its own result. One detail to keep in mind: on a mismatch, request.method has already been filled in, so callers should not rely on *pRequest being empty after a false return.

The tests should pin down several things. The mismatch reply has status 200, content type "application/json", Cache-Control "no-cache, no-store, max-age=0, must-revalidate", Pragma "no-cache", the exact error JSON with code 7 and "Method not found", and a Content-Length equal to the body size. Exactly one log entry is written, and it contains "method=other". The matching case leaves headers and body empty, logs nothing, and keeps params as "[1]". Unreadable input gives code 6, "Invalid json-rpc request", with one log entry. A preset "text/plain" content type is kept, producing the body "{\"result\":null}". A preset gzip encoding yields a body that starts with the gzip magic bytes, while the content type still defaults to JSON.

These tests need a log-capture helper that returns and clears the entries logged so far. I still need to check that it exists and is linked into this test target, or add it. Each test that counts log entries clears the capture first so that earlier logging does not leak into the counts.